The LoggerWindow test that opens several files at once and checks that every bad one is named in a single message is flaky. When the file dialog is slow to appear, the selection sometimes never reaches the dialog. The test should pass reliably whatever the timing.

The test answers the modal QFileDialog by setting its directory and then calling selectFile with four quoted names before invoking accept. When the dialog is slow to show, its file name line edit already has keyboard focus, and selectFile leaves a focused name box untouched. The selection is then lost, so accept either gets nothing or gets stale text, and the test fails intermittently. I could try waiting for the dialog to become visible, or move focus away first, but both still rely on timing or on internal focus rules. Writing straight into the box does what a user does. That box is the QLineEdit whose object name is "fileNameEdit" in Qt's widget-based dialog.

So I find that child and set its text to the same quoted list, which accept then parses into multiple files. This needs the QLineEdit include. It assumes the non-native dialog, which the test probably forces already; findChild would return null otherwise, so that still needs a look. The test should go on pinning the ExistingFiles mode and the single combined error message.